The comparison test between the profile functions and ProfileOfText is larger and harder to follow than it needs to be. It checks about two dozen separate small lists, writes each one to a file, and builds its set of keys to ask for at run time from whatever names either reader returns. That makes the test slow to read, slow to run, and hard to tell what it actually covers. I want the same oddities compared in fewer, grouped lists, with a fixed set of sections and keys, so a failure clearly points to which odd input the two readers disagree on.

Right now the test loops over many lists, one per oddity: a NUL in a value, in a key name and in a header; vertical tabs and form feeds; ^Z; several kinds of broken header; and more. Each list is written to the temporary folder and read through both the system profile functions and ProfileOfText. For each section, Answer fetches the key names. A helper called Names splits that zero-separated answer, and a std::set merges those names with a fixed key table before every key's value is compared. So the work is roughly lists × sections × (fixed keys plus discovered names), and each system read goes back to the file.

The dynamic discovery is there only to reach names that the fixed table never mentions. In practice there are only a few: "Na", which is left when a NUL cuts "Na\0me"; "[Items", from a header line that lacks "]" and is read as a key; and "\xDF" from the code page 1252 list. If I put those into the keys table myself, Names, the set and the include of <set> can all go, and the loop becomes a simple nested walk over constant sections and keys. I'm deliberately not keeping discovery as a safety net. A fixed table says exactly what is being checked, and the section listing comparison still catches any name one reader finds and the other does not. Answer also shrinks to a single return.

Next I merge related lists. The zero-byte cases share one section. Vertical tab, form feed, ^Z, ordinary blanks, tabs and the no-break space go into one "blanks" list. All the header oddities go into one "headers" list: no "]", two "]", text after "]", blanks inside the brackets, "=" in a header. Duplicate keys and duplicate sections become "twice". Lines before the first section and the empty header become "no header". The code page text and empty values share one list. Both lists with a byte-order mark at the start become one. CR-only in the middle and an LF-only final line without a line end become "mixed line ends".

The main risk in merging is that one oddity changes how the next line is read and hides it. A header without "]" must not swallow the lines after it. The "[Gen\0x]" header at the start changes which section the following keys belong to. I have to order each list so that every case still reaches a section I actually ask for. That is why " General " moves next to "General" in the sections table, and why the "headers" list ends with "[ programfiles ]" and "[a=b]". A few narrow cases drop out: "=" inside a value, and a value that is only a blank. I accept that as part of trimming, but I should be aware of it.

Elsewhere, the medium check test loses its case for an umlaut in a name in code page 1252, while the UTF-8 case stays. The 1252 text here stays only as a reader comparison inside the combined list. I should look over the remaining callers to confirm nothing else relied on the removed helpers.

The test still has to show that, for every list, both readers return the same key-name listing for each section in the table, and the same value (or the "DEF" default) for each key in the table. That includes the fragment names reachable only through NULs, unclosed headers and 1252 bytes. A SCOPED_TRACE for list, section and key keeps any mismatch easy to locate.